Today the See code command is wired up outside the text tabs. The main window reaches into ProjectTextTabs through a public ShowScript call, and the tree editor's commands are reached the same way. The window ends up knowing every handler. Each part should hook its own commands to the shared command actions so the window only builds the parts. Users should notice no change in behaviour.

Right now ProjectTextTabs takes only the project texts and the tab widget. It exposes ShowScript publicly so that whoever owns the See code action can call it. MenuTreeEditor does much the same: it has small public wrappers such as DeleteItem, AddSeparator and MoveUp, and an OfferInPopup that the window feeds actions into. The window is the hub, and every new command means touching it. Now that a CommandActions object is built in MainWindow after the runner, I'll pass it into the constructor. The tabs then register Command::SeeCode themselves with a lambda that calls ShowScript, and ShowScript can become private. The tree editor takes the same route in its ConnectCommands.

The headers also move to ui/common and ui/main, so the includes change. The class comment should say that the constructor now connects See code. The registration has to happen once the script editor and its tab exist, so I place it after the tabs are added. A test should check that triggering See code selects the script's tab, and that nothing outside the class still calls ShowScript.